Every command that writes to a user's XML document repeats the same steps by hand: set the file name, open, change the tree, write the declaration, save, close. If a command throws or returns early partway through, the parsed tree stays open with half-made changes, and the next command works on that instead of the file on disk. I want each write to either finish completely or leave nothing behind. I also want the header to stop pulling the XML parser into everything that includes it.

Right now UserDocument keeps a parsed tree open from open() until close(). Writers call setFileName, open, then setVersionAndEncoding, save and close themselves. save() already closes the tree on failure and throws AppError. It does not cover an exception raised before save, or an early return from a command. In those cases the tree stays open with the partial edits, and opening again while it is open probably keeps it. I want a scoped Edit. Its constructor sets the path and opens the document. commit() writes the declaration, saves and closes. The destructor closes without saving unless commit ran. commit sets m_done first, so a failed save, which closes the tree itself, is not closed a second time. I prefer this to a callback-style helper because callers can branch on results such as LedgerEntry::Modify returning false and just leave the scope.

At the same time I'm replacing the pugixml include with forward declarations of xml_document and xml_node. pugixml then has to be included in the .cpp files that use nodes, such as the UserDocument implementation and LedgerEntry. Tests should check that leaving an Edit without commit drops the changes and the next open reads the file again, and that a commit whose save fails does not close twice.